Older terrain layer rows store a marker size of 0, so their models and file links are drawn as a bare dot and can only be hit on one exact pixel. Such layers should draw and hit at a small usable minimum size instead. New layers should get a sensible default marker size rather than the database's 0.

Right now TMapLayerInfo defaults HitSize to a literal 8, and SetCurrentLayer resets CurrentHitSize to 8 too. LayerFromRow and SetCurrentLayer then copy intHitSize straight from the row, so a stored 0 (or anything below 1) reaches drawing and hit testing unchanged. I want one named default and one named minimum in this header, with an inline clamp, VisibleHitSize, that lifts anything under the minimum up to it. Readers apply the clamp where they load the row. I clamp on read rather than migrating old rows, because rows written earlier would still hold 0. The new-layer button should also write the default into intHitSize, since 0 lies below the marker size field's range.

A test should give model and file-link layers a marker size of 0 and check that CurrentHitSize equals the minimum. It should check that more than a single pixel is painted around each object. Clicks one pixel off each object should select it, and clicks two pixels away along one axis should miss.